When a class's lesson is exchanged during manual timetable adjustment, and the lesson given in return belongs to a teacher who is not in the adjusted teacher list, the exchange misbehaves. It should still complete cleanly, updating the teacher week only where that teacher is known.

In exchangeWith, after swapping the moved cells and writing both lessons into the class timetable, the code swaps the given lesson in its teacher's week too. It calls swapCells with m_teachers.indexOf(TimetableCell::teacherOf(given)) + 1 whenever given is non-empty. If that teacher is not in m_teachers, indexOf returns -1, so the argument becomes 0. Index 0 probably means something else to swapCells, so the wrong row gets swapped. The comment I'm adding says the colour test offers such a lesson only when that teacher has a block, but the code itself doesn't enforce that.

I'll compute the index once and swap only when given is non-empty and the index is positive. If the teacher is absent, the teacher-week swap is skipped, and the class timetable and saves still go ahead. I'd rather not fail the whole exchange, because the class-side move is still valid. A test should exchange with a lesson whose teacher isn't listed and check that the class timetable updates and no other teacher's week changes.